When the on-air scoreboard goes full screen on the second monitor, whether at open, with the F key, or from the console's full screen button, it first shows its frame on that monitor for a moment before filling it. The scoreboard is keyed over video, so that flash goes out on air. It should appear full screen on that monitor straight away.

Today wdw_Scoreboard::MoveToSecondScreen sets Left and Top 100 px into the second screen, and callers then call SetFullScreen(true). With the window already shown, the move happens in its frame, so the framed window appears on the target monitor until the window manager makes it full screen. I want one call on Window that reaches full screen on the monitor holding a given client-area point, declared next to SetFullScreen, plus a private helper to bring the window back. The scoreboard gets a GoFullScreen that uses it, falling back to plain SetFullScreen on a single screen, and the console's ToggleFullScreen calls GoFullScreen too.

Where the window manager lists _NET_WM_FULLSCREEN_MONITORS in _NET_SUPPORTED, I ask it for that monitor and leave the window in place. Otherwise I hide the window, wait for the window manager to take it out of its frame, and then move it and show it full screen, giving the keyboard back if it had it. If I showed it again at once, the full screen request could be lost on the way (openbox). A window that is not exposed, already full screen, or not in a frame is simply moved and made full screen. Tests should cover all three paths and check that keyboard focus comes back.